Saving a checkpoint of a large generator is slower than it should be. Genes are separate heap objects, and today a save walks every gene of every individual several times: once to check that none is missing, then again for each of the two bit sets in a record. With big populations these scattered visits dominate the cost of a save. I want each gene touched once, with the on-disk format unchanged and the output buffer not regrown over and over. A missing gene must still be refused with a clear error that names best or the slot.

Today `CheckpointBytes` first calls `CheckSavable`. For best and every population slot, `checkGenes` loops over all `geneCount` genes and refuses a null pointer with "lacks gene j". Writing then goes through `CheckpointWriter::Individual`, which calls `GeneBits` twice, once for values and once for locks. Each call walks the whole gene array again and dereferences every gene. So every gene pointer is loaded three times and every gene object is read twice. With genes scattered over the heap, each of those reads is likely a cache miss, and on a large population they are what a save costs. On top of that, the output string grows one `Byte` at a time with no reservation, so it reallocates repeatedly as it passes the megabytes.

My plan is to make `Individual` do everything in one pass. After the fitness field and the marked byte, I append `2 * BitBytes(geneCount)` zero bytes. The value bits go in the first half and the lock bits in the second. In a single loop I read `gene->value` and `gene->locked` and OR the bit into each half. The byte layout stays the same as `GeneBits` produced: value bytes then lock bytes, bit `j % 8` of byte `j / 8`. The format and its version do not change. I take the `bits` pointer after the append, and nothing appends inside the loop, so the pointer stays valid.

The null check moves into that same loop. `Individual` returns false as soon as it meets a missing gene, so `CheckSavable` no longer needs its own pass. I considered keeping the check up front and just merging the two `GeneBits` passes. That still leaves a full extra sweep over every gene pointer, which is exactly the cost I want gone. I leave the cheap structural checks in `CheckSavable`: slots present, gene counts matching. I add a comment there saying that missing genes are now found while writing. When `Individual` fails, the record is half written. That is fine, because a lambda in `CheckpointBytes` throws `std::invalid_argument` right away and the partial buffer is discarded. The lambda takes slot -1 to mean best.

The error text changes. It was "lacks gene j" and now says "best lacks a gene" or "slot N lacks a gene", because the loop no longer reports the index. That is an acceptable loss. The message is built by hand in `CheckpointBytes` with a "cannot save " + what + ": " prefix. I still need to check that this matches the shape `refuse` produces, so the tests' substring match stays consistent with the other refusals.

For reservation, I estimate the size before writing anything. I take 256 bytes for the fixed fields plus the attachment size. I add `RecordBytes` for best if present, and `population->count` times `RecordBytes` of slot 0's gene count. `CheckSavable` has already guaranteed that every slot exists and shares slot 0's length, so indexing `individuals[0]` is as safe as the existing header write. The 256 needs to stay above what the header fields actually take, or the reserve merely falls short, which costs speed but not correctness. I compute in `std::uint64_t` so the estimate does not overflow before it reaches `Reserve`. I also hoist `population` above the reservation and drop its later declaration.

For tests, the refusal table in `StatesThatBreakTheInvariantsAreRefused` gets a row that deletes gene 5 of slot 1, nulls it, and expects "slot 1 lacks a gene". The existing round-trip tests should keep passing unchanged, which pins down that the bit layout is byte-identical. It would also help to cover a gene count that is not a multiple of 8, with locks set, so the padding bits and the offset of the lock half are exercised.